The request exchange and the report stream each set up their own copy of the same curl options for reaching the device: allowed protocols, no proxy, no signals, quick exit, HTTP/1.1 and the connect time-out. The two copies are already drifting; only one explains why quick exit is set. Both paths should reach the device in one shared way, so a future change cannot update one and miss the other.

Today setRequest sets the URL, limits protocols to http and https, clears the proxy because the device is always reached directly, turns off signals, asks for quick exit so cleanup does not wait on a stuck threaded name lookup, pins HTTP/1.1, and sets both the total and the connect time-out from timeoutMs. ReportRelay::streamOnce repeats every one of these except the total time-out, which it replaces with a low-speed limit tied to heartbeats. It lacks the explanation for quick exit. I'm moving the shared options, including the connect time-out and the comment, into routeToDevice in a new deviceroute header under Communicator, taking the handle, URL and time-out. Each caller keeps only what differs: TIMEOUT_MS here, the low-speed settings in the relay.

I keep the URL as a const char* because curl copies the string at setopt, so the temporary c_str is fine in both callers. The relay has to include the header and call the helper with device.timeoutMs. A test should check that both paths still skip a configured proxy and refuse non-HTTP schemes. It should also check that an unreachable device fails at the connect time-out in both the exchange and the stream.